An object that is dropped while it is still being customized, for example by its own createEnd, remains registered as the customized object of its creator record. When that record's zone goes away, the record drops the object a second time. The object should be released exactly once.

Right now Object_s::drop gets the zone, notifies references and maps allocations. It never checks whether the object is the one a CreateBy_c record is holding in `customized`. If createEnd drops the object partway through customization, the record still points at freed memory. Later, when the record's zone is dropped, it tries to drop that object again. The fix belongs in drop itself, because the path by which createEnd frees the object passes through it. Only objects whose class carries ClassIsCustomizing can be in this state, so I test that bit. I then clear record->customized, but only when it points to this object. Doing it that way avoids dropping the record's hold on a different object that happens to share the class.

The creator side also changes. In mapAllocations, the owned lambda will skip anything that fails isLiveObject, and mapAllocations will call releasePart on the prototype before mapping it. customizeEnd will keepAsPart the prototype. I still need to check that nothing else relies on createBy outlasting the drop. A test should cover three cases: a createEnd that drops its own object, then dropping the creator's zone without a double drop; a normal create where the prototype is still cleaned up with its zone; and a customizing object that is not the record's own, which must leave `customized` as it was.